The report engine decodes the key bytes that `ado::SqliteRowReader::appendKey()` writes, but it does so with its own private copy of that format, kept in a different file from the encoder. If the reader ever changes how it lays out a cell's kind, value or size, the report side can quietly misread keys. The decoding should live next to the encoding in the reader, so that the two stay in step and other callers can reuse it.

Right now the report engine's anonymous namespace holds `valueOfKey`. It reads a kind byte. For 'I' or 'R' it memcpys eight bytes into a qint64 or a double. For 'T' or 'B' it reads a quint32 size and then that many bytes, as UTF-8 text or as a QByteArray. Any other kind gives a null QString variant. It then moves *at past what it read. `SqliteRows::valueAt` calls it. The logic itself is fine, but it restates the layout of `SqliteRowReader::appendKey`, which lives in the reader's file, and only the reader should own that contract. The fix is to move the function unchanged into `SqliteRowReader` and have `valueAt` forward to it. I keep it as a static function with no side effects. It only reads the bytes and touches no reader state, so there is no need to add a virtual or to decode through an instance.

It becomes a static member, so `valueAt` works without a live reader and callers on any thread can use it. The header comment should say this. `<cstring>` is no longer needed here. The reader's source probably already includes it for `appendKey`'s memcpy, but I need to check that. The behaviour should stay byte-for-byte the same, including the null-QString fallback. A test should round-trip each kind (integer, real, text with multibyte UTF-8, blob, empty text and null) through `appendKey` and `valueOfKey`. It should check that the result equals `value()`, that types match, and that *at ends exactly after each cell when several cells are packed together.